When an SMS batch fails after its request already reached the gateway (the connection closes after sending, or no answer comes in time), the result message calls it "发送失败". An operator reading that takes it that nobody got the message and may send it again, so people get it twice. The summary should set such batches apart as "result unknown, may have gone out". Only batches the gateway refused or that never left should count as failed.

The birthday greeting also needs a way, right before each batch is posted, to choose which recipients go out or to skip or stop the batch. It needs this so it can record members as greeted before the request is sent.

Today `outcomeText` reports every entry in `failedBatches` as "%1 批发送失败". The callback in `next()` counts a failure the same way whatever kind it is, even though `SmsGateway::Result` already carries `outcomeUnknown`. I will add an `unknownBatches` counter to `Outcome` and raise it inside the failure branch when `r.outcomeUnknown` is set. The text then shows `failedBatches - unknownBatches` as failed and the unknown ones with their own phrase. `failedBatches` itself stays the total, so the unsent count (`batches - sentBatches - failedBatches`) and the stop-at-first-failure logic keep their meaning. I prefer this to a separate counter that leaves unknown batches out of `failedBatches`, because that would change every other caller.

The greeting must record members before it posts a batch, so that a kill or power cut while a batch is on its way never leads to a resend. For that I will split `next()` into a loop and a `post(index, recipients)`. The loop asks `beforePost`, if it is set, for the recipients of each batch. An empty answer skips the batch: it is neither sent nor failed, and the loop moves on, so there is no recursion through many empty batches. If `beforePost` calls `cancel()`, the loop breaks before `m_next` advances, so that batch stays counted as unsent. When `beforePost` is unset, every batch goes out exactly as given.

Tests should pin down the wording for each kind of failure. A refused batch, meaning a Fault or a 404, still reads "批发送失败", and an unanswered or closed one reads "结果未知（可能已发出）". The box icon should follow whether there was an error, not whether the text contains "失败". Skipped and cancelled batches should be counted correctly.